Stamping sheet components always builds the full table of stamped symbols keyed by ident. It does this even when every component on every sheet already has a stamp, which is the usual case. That work is wasted. When nothing on the sheets needs a stamp, it should be skipped, the same way the board's footprint stamping already skips it.

Right now stamp_sheet_components starts by calling stamped_symbols_by_ident and gather_unstamped_symbols. Only after that does it return, when the gathered list turns out empty. So a fully stamped set of sheets still pays for the whole table. stamp_footprints already avoids this for the board: before calling stamps_by_ident it runs std::none_of over board_view->components, checking for idstamp == 0. I want the same early return for sheets, across all of sheet_views. I'll pull the idstamp == 0 check into a small helper that takes a component list, so stamp_footprints and the new sheet check share one definition of "unstamped". I could inline a nested any_of/none_of lambda for the sheets instead, but that would duplicate the predicate.

Edge cases: with no sheet views, none_of is true and the function returns early, which is fine because there is nothing to stamp. I'll keep the later gathered.isEmpty() return, since gather_unstamped_symbols may still gather nothing. A test should check two things: a fully stamped set of sheets comes out unchanged, and a single unstamped component on any sheet still gets a stamp.